When saving, the overwrite question can concern the wrong file. Qt's dialog asks about the name as typed, but the save writes the name with the chosen type's extension. The one question should name the file actually written. Also, if the window is closed while that question is open, the save must not go on and write.

Today the Qt TSaveDialog leaves Qt's own overwrite confirmation on. SaveFileDialog::accept also asks about a dangling symlink itself. SaveCommand then asks a second question only when ReplaceExtension changed the name. So the user can be asked about one name while another is overwritten, or be asked twice. I'll turn on DontConfirmOverwrite, drop the symlink prompt, and have SaveCommand always ask when the target exists. That way the question names the file that will really be written. I won't patch the dialog to predict the extension, because the dialog does not know that rule.

With the question now always modal inside the command, a close can arrive while it is open. So TMainForm needs a closing_ flag, set in closeEvent and exposed through Closing(). The command checks it before writing. The Windows form gets the same member. The header comment on SaveFileDialog no longer mentions an overwrite question. A test should set closeWhileAsking on FakeWindow and assert that nothing is written. Another should check that an existing target is asked about once, even when its name was unchanged.